The desktop app has no way to grant or deduct league points outside match results, for example a penalty for fielding an ineligible player. Operators need to view and edit these point adjustments from the main window. Open standings and other views should reflect a change immediately.

The main menu in buildMenu already opens the series and balance lookups through addCommand with lambdas that construct a form on m_season and call open(). The command-line tool is gaining an adjust command that lists, adds and removes PointsAdjustment entries and stores them in a separate file. The table form is gaining a note about adjustments. The GUI still has no way to edit them, so I am adding a "Úpravy bodů…" entry with no shortcut that opens an frmUpravy dialog. It gets the season plus m_competitionPath, because the dialog probably saves to the competition's adjustments file itself.

Once the dialog reports success through a saved signal carrying the new list, I write the list into m_season.adjustments, and into m_real when that pointer is set, so the two copies stay in agreement. Then I emit seasonChanged so open tables recompute. A test should check that a saved edit updates both stores and fires seasonChanged exactly once.